Reading a Dual-Image background row writes into a buffer that lives inside the shared background description. Every reader overwrites the same row, so only one output line can be built at a time. I want to render output lines in parallel, with several threads each fetching background rows from the same open file. For that, the description read from the header should stay unchanged while rows are read. Each caller should supply and own the buffer that receives a decoded row. This also lets the writer pack Dual-Image rows from a row it was handed rather than from hidden state.

Today `BackgroundImage` carries a `row` array of `kMaxBackgroundWidth` entries. `read_background_row` takes the image by non-const reference. After its one read of `file_row_bytes` into the scratch `image_line`, it calls `decode_bmp_row` or `decode_targa_row`, and both write into `background.row`. The header fields (width, bits per pixel, palette, offsets) never change after the header is read. The only mutable part is that row, and it is what ties every reader to a single shared buffer. The header comment says each row is read with one read. So if the decoded values go into a span the caller owns, the background becomes read-only during row reads. Threads can then share it, as long as each has its own scratch and output row.

The fix is to drop the member and pass a `std::span<uint32_t> row` through `read_background_row` and both decoders, with the background taken as const. I could keep the array and copy it out under a lock. That would serialize exactly the work I want to run concurrently, so I won't. Since the caller now sizes the buffer, I add a guard: a row shorter than the width fails with the existing "Unable to read background image line" message. I clamp the width through `std::max(background.width, 0)` so a negative width doesn't wrap when converted to `size_t`. That needs `<algorithm>`.

The consumers change with it. `pixel_at` now takes the row span and falls back to column 0 when the column is outside the span. Packing of Dual-Image rows takes the background row explicitly. All callers of `read_background_row` still need a look, to be sure each passes a row of at least width entries. Tests should pin down three things. A row span shorter than the width is rejected with that message. Decoded values match the old per-format results for 1, 4 and 8-bit BMP and the Targa types. Two rows read into separate buffers from the same background don't disturb each other.